Right now the headless backend owns both the virtual clock and the trace, and they are set up through config fields and environment variables. Tests, benchmarks and any other backend that needs time or tracing must reach through the headless backend to get them. The clock and the trace should be usable on their own. The test fixture should still give each test a fresh virtual clock and an in-memory trace, and should put the earlier state back when the test ends.

Today HeadlessTest::SetUp builds a HeadlessBackend from HeadlessConfig::forTests(), and that backend carries the virtual clock and keeps trace lines. The fixture's clock() calls backend_->virtualClock(), and traced() reads backend_->traceLines(). TearDown puts back only the previous backend. The file-opening and formatting helpers that lived inside the headless backend are also part of this coupling. Other backends cannot share the clock or the trace, and the benchmark reaches through headless() to get its clock. With the clock and trace sink installed as process-wide pieces of their own, the fixture has three things to swap. It installs a VirtualClock and a MemoryTraceSink and keeps raw pointers to both. The HeadlessBackend goes inside a TracedBackend, so calls into the backend still get traced.

TearDown has to restore all three, in reverse order: backend first, then sink, then clock, so nothing traces into a sink that has already been dropped. The fixture gains traceLines() and clearTrace() so tests stop asking the backend for them. Tests that called headless().traceLines() must switch over. The environment test for TARNIX_CLOCK no longer fits and has to be dropped. Tests should check that the message-box trace lines still carry the virtual time stamp, and that traced() still strips time stamps and filters by area.